The noise gate in the plug-in's audio path does more copying per block than it needs to. For each block the gate trigger first copies its input to its output unchanged. It then hands its whole gain-reduction matrix to the gain stage, which stores its own copy. Only after that is the gain applied. On the audio thread these are wasted allocations and copies. The gain stage should be able to read the trigger's reduction in place, with no copy of the input and no copy of the matrix. The output must stay bit-identical, including when blocks are split.

Today `Trigger::Process` does three things in one body. It runs the envelope and state machine into `reductionDb`. It calls `SetGainReductionDB` on every registered listener. Then it copies each input channel into `outputs` and returns those pointers. In the plug-in, `updateGate` calls that and ignores its result, then calls `gateGain.Process` on the same channel pointers. So every block pays for an input copy nobody reads and for a matrix copy into the `Gain`. That second copy probably also means vector assignment, and possibly allocation, on the audio thread.

I will split the analysis out of `Trigger::Process` into its own method, `Analyse`, which only updates the matrix. `Process` then becomes `Analyse` followed by the listener notification and the copy, so its behaviour does not change for anyone who still uses the listener. On the `Gain` side I'll add an overload of `Process` that takes the matrix by const reference. The existing `Process` will forward its stored `reductionDb` to it, so the channel and frame checks and the fast paths live in one place. I could instead make the `Gain` hold a pointer to the trigger's matrix. But that couples lifetimes and hides the dependency. Passing the matrix per call is explicit and leaves the listener route intact for tests and other callers. The plug-in must then drop the `AddListener` in its constructor and call `Analyse` plus the new overload, using the trigger's reduction accessor.

On edge cases, the matrix the trigger hands over must still match the block. The overload keeps the same checks against `matrix` rather than `reductionDb`: it throws when the channel count differs, when the matrix is empty but frames were given, or when the frame count differs. Since the matrix is read during the same call that produced it, there is no window where it can be stale. But the reference must not be kept past the call.

The test that matters is equivalence. The in-place path must give exactly the same output samples and the same reduction matrices as the listener path and as a single whole-signal run. That holds across block sizes including 1, 7, 64 and 513. I'll give the test helper `Gate` a switch between the two paths and extend the split-blocks test to loop over both.